The timing tools that run under Wine each carry their own copy of the wall-clock reader built on QueryPerformanceCounter. This benchmark, which times VorbisDecoder as built for sound.dll, also takes its median by sorting the samples inline. The Close-timing tool has a matching Median helper of its own. The test support code repeats itself the same way. Each tool should take these small timing pieces from one shared place, with its output unchanged, so that a fix to one reaches all of them.

Right now this benchmark defines Now() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns the count divided by the frequency as seconds. After the timed Decode runs it sorts the times vector in place and prints times[times.size() / 2]. The Close-timing tool has a near-identical Now() and a Median(std::vector<double>) that sorts a copy and returns the same middle element. I want both tools to include one shared header, wall_clock.h, that provides Now() and Median(). I'm not putting the timing helpers into an existing shared header, because they have nothing to do with decoding or capture.

Median takes its vector by value, so calling Median(times) leaves times unsorted. Nothing after the printf reads times, so that doesn't matter. For an even count it still picks the upper of the two middle values, just as the inline sort did, so the printed figure stays the same. Neither way guards an empty vector. The loop that fills times runs a repeat count I should check before I assume it always adds at least one entry.

The rest of this file is only rewrapping of a long std::min line and the reference-comparison printf. The test side gets the same treatment: the decode-to-PCM helper moves into ogg_builder as Decode, and TempFile, ReadAll and SameBytes go into shared headers. There's no behaviour change to test. The check is that both tools still build with the shared header and print the same lines, and that the decoder and stream tests pass unchanged.